When tavox runs from a terminal and creates its hidden GUI application for the picture writer, Qt prints environment notes, such as a missing XDG_RUNTIME_DIR, to standard error. They clutter a command-line run and look like failures. Only genuine errors should still appear there.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication with "-platform" arguments, which lets it run on the offscreen platform when there is no display. That is needed because the picture writer requires fonts. Qt's default message handler then prints every debug, info and warning note to stderr, including the XDG_RUNTIME_DIR complaint. None of that concerns a terminal user. I will install a message handler just before the application is constructed, so that even notes raised during construction go through it. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those with fprintf and a "tavox: " prefix, using qPrintable for the text. Fatal messages still abort through Qt after the handler runs.

I install the handler only on the path where we create the application ourselves. If an application already exists, the early return leaves its message handling alone. It still needs a check whether anything else in the project installs a handler that this would replace. A test should run a terminal picture export without XDG_RUNTIME_DIR set and check that stderr stays empty, while a critical message still arrives with the prefix.